Whole-file reads are done several different ways across the code. Some ask the stream for the file's size and then read that many bytes, which goes wrong for files that report a size of zero, such as /proc entries, or that change while being read. Others read everything with no upper bound and only afterwards decide the file was too big. I want one platform routine that reads a whole file up to a limit the caller chooses. It should report separately whether the file could not be opened, was over the limit, or failed while reading, so each caller gives an accurate error.

Today `ReadFileBytes` rejects folders through `IsFolder`, opens an `std::ifstream`, and copies `rdbuf()` into a string with no limit. The resume journal loads its file this way and only then compares the size with `2 * kSlotBytes`, so an oversized file is read in full before being rejected. The XML markup and image loaders each open their own stream with `ios::ate`, take `tellg()` as the size, and read that many bytes. A file whose reported size is not its real length defeats that approach. The process code reads /proc with an unbounded `istreambuf_iterator`.

I will not trust the reported size at all. I'll open the path with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO that has no writer does not hang. I'll `fstat` the open descriptor and reject directories there, rather than checking the path beforehand. Then I read in chunks of up to 64 KiB until `read` returns 0. When less than one chunk of room is left under the limit, I ask for the remaining bytes plus one. Getting that extra byte is how a file that just fits is told apart from one that is too large. `EINTR` is retried. Any other negative result from `read` ends the loop as a read failure, and that includes `EAGAIN` on a non-blocking descriptor.

On any outcome other than success, the output is emptied, so callers never see a partial buffer. An empty file counts as success with empty bytes. The XML and image callers therefore still have to reject an empty buffer themselves. The core works into a `std::vector<char>`, and two thin overloads copy the result into a `std::string` or a `std::vector<std::uint8_t>`. The copy costs a little, but it keeps one read loop.

`ReadFileBytes` goes away. The header needs the result enum and the two declarations, and every former caller has to move over; the INI reader has no natural limit, so it can pass `max_size()`. I still need to check that `<fcntl.h>` and `<unistd.h>` are included in this file. Tests should pin down these cases: a file exactly at the limit reads in full, one byte over reports too large, a missing path and a directory both report not opened, a /proc file comes back non-empty, an empty file succeeds with empty output, and output is cleared on failure.